Working out what a sprite shows one pixel at a time costs a call into another translation unit for every pixel. The screen composition asks for each sprite pixel's colour this way across whole rows, so the per-pixel work should be cheap. The three small helpers that read a row's bits, find a pixel's bits and give its colour should be inlinable wherever they are used. Their behaviour and results must stay exactly as they are.

Today this source file holds sprite_row_bits and pixel_colour, both declared in the header. bits_of and its PixelBits struct sit in the anonymous namespace here. The display composes what shows pixel by pixel from pixel_colour. Because the definitions live in this .cpp, every caller outside it pays a real call per pixel, and the compiler cannot fold the bit shifting into the caller's loop. The fix is to move all three helpers into the header as inline functions. pixel_colour calls bits_of, so bits_of and PixelBits have to go to the header with it and leave the anonymous namespace. One alternative would be link-time optimisation, but that depends on build settings. Making them inline is direct and keeps one definition.

The bodies must move unchanged. Hires keeps shift 23 − pixel with mask 1. Multicolour keeps shift 22 − (pixel & ~1) with mask 3, so pixels 2k and 2k+1 share a pair. The mapping also stays: 0 is clear, 1 is shared_colour0 in multicolour or the sprite's own colour in hires, 2 is the sprite's colour, and anything else is shared_colour1. Other code in this file, such as paint_sprite_pixel, probably uses bits_of and will now get it from the header; that needs checking. The header also needs the includes these bodies rely on. The existing sprite tests should pass as they are, checking hires and multicolour pixel colours and both halves of a multicolour pair.